When a split writes a checksum file and the number of parts is very large, that file can end up larger than a join is willing to read. The user gets a set of parts that this program cannot join by its checksum file, and only learns this at join time. Such a split should be refused at the start, before any part or file is written. The message should say why and suggest fewer parts or turning the checksum file off.

Today the checksum module's readTextFile rejects any file larger than a private 64 MiB limit, kMaxTextSize, because the parsed list is held in memory at several times the text's size. SplitJob::run checks names with checkNames and checkOwnNames and then writes parts, but nothing compares the checksum file it will produce with that limit. I am moving the limit into the header as kMaxChecksumFileSize so both sides use one number. I am also adding checksumFileSizeBound, which builds a list with no parts and a list with one part, each through checksumFileLines, to get the fixed overhead and the per-line cost. A part line uses the last part's name, number and size, with zeroed digests and an archive digest when zipping. The count line is allowed its own digits. Building the real text would defeat the point, and deriving line lengths by hand would drift from the writer, so measuring through the same line function seems best.

The new checkListSize in SplitJob runs only when m_digest is set and only after both name checks pass. It takes the template from m_batName when m_namedAtStart, otherwise from partTemplate(m_baseName). For the modelled part it uses the larger of m_plan.partSize and the remainder, and appends ".zip" when compressZip is on. The test should confirm that the bound is never below the real file size and within about ten percent of it, and that an oversized split fails with the message and leaves the folder untouched.